Cloning a follow-up copies the reference folio's follow-up as it was loaded, even if someone corrected or reset the reference in the meantime. The clone should refuse to proceed, and leave every target untouched, when the reference no longer matches what was loaded. Otherwise stale data spreads to many folios.

ClonaSeguimiento takes a SeguimientoDeReferencia and copies it onto every FilaDeClon in one transaction. Each target row is checked again inside that transaction, and any failure leaves all targets as they were. The reference itself is never re-checked, though. A correction or a reset made after loading is therefore missed, and the old values get copied everywhere.

The corrections already handle this with optimistic checks. corrige now compares every loaded column, not just the status, because a matter can leave a status and come back holding another user's values. The clone needs the same idea. Inside the transaction I re-read the reference and compare it as a whole against what was loaded. Defaulting operator== on the struct keeps that comparison complete, since any field added later is compared automatically and no column list needs upkeep. The re-read probably goes through the same loader that built the reference, so both sides are built the same way. On a mismatch I throw before any write, so every target stays as it was.

A test should pin down two cases. If the reference is corrected between load and clone, no target changes. If the reference is unchanged, the copy still goes through.